Printing from the preview into a pipe freezes the whole window when the pipe's reader has opened it but is not reading yet. Nothing redraws until the reader reads, and a close asked for meanwhile is lost. While the print waits, the window should keep working and show what it waits for and how much has been written. Esc, a Stop button, closing that wait window or closing the preview should stop the print. A stopped print should then report "The print was stopped before it was finished" with the file's path. A reader that does read should still get the whole sheet.

Today `Paint`, given a file that is neither regular, nor a folder, nor a disk, hands the open descriptor to `WriteInto`. That function clears `O_NONBLOCK`, holds SIGPIPE for the calling thread through `PipeSignalHeld`, and calls `RecordFile::WriteAll` until every byte is in. All of this runs on the GUI thread. A reader that has opened the pipe without reading fills its buffer, and the write then blocks. No event is processed, so the preview cannot repaint and a close the user clicks simply disappears. The test's `Reads::WhenLet` reader shows the problem exactly: until the test lets it, the writer meets a full pipe.

I want the wait to happen inside an event loop with a small modal window parented to the preview. The window carries the preview's title, a line saying "The print waits for <path> to take it.", a line of the form "N of M bytes written", a progress bar, and a Stop button that has focus. Esc, Stop, the title bar's close and a close of the preview all end the wait. The print then returns an error with the new stopped reason through `RecordFile::AccessError`, so the user gets the usual critical box. I could instead move the blocking write onto a thread and keep `PipeSignalHeld` there. That would still need a way to interrupt a blocked write and to show progress, so driving the writes from the window's own loop is simpler, and the old blocking path and its signal juggling can go. For the window to have an owner, `Paint` gets a `QWidget *parent`. Callers outside this test, and the header, still need checking for that argument. In this test the `PaintInto` helper, which has no window, passes `nullptr`.

Closing the preview is the awkward case. If the preview vanished while the wait loop still runs inside it, the print would be left without its owner. So a close of the preview during the wait should stop the print and leave the preview visible until the print has ended. After the wait, no modal widget may remain.

The test makes a fifo in a temporary dir and starts a `WhenLet` reader. It runs the preview print through `PrintIntoFile`, with rows for each way the wait can end. The wait window can only be seen from inside its own loop, so I drive it with a `QTimer` polling every 10 ms. The timer looks for the active modal dialog with a visible "Stop" button and waits until that dialog is active. It then records the title, the labels, the bar's value and maximum, and whether Stop has focus, and performs the row's action. The recording proves the window worked while it waited: the timer fired at all.

The checks are these. The dialog showed with exactly two labels. The written count is above zero and below the whole, and the bar sits below its maximum. Stop had focus. The pipe node and the dir's entries are unchanged. When the reader reads, no box shows, it gets exactly the whole count of bytes, and those bytes verify as a sheet. Every other row gets one critical box with "Error No. 75:  The print was stopped before it was finished: " and the path. In those rows the reader got exactly the partial count, then end of file. For the preview row, the preview must still be visible right after `close()`.

One risk is that a broken print never lets the test act. The `WhenLet` reader would then wait forever, so its poll gets `GuiTest::kWaitLimitMs` as a limit and the test fails instead of hanging. New includes cover `QLabel`, `QProgressBar`, `QPushButton`, `QRegularExpression` and `QWindow`, and `WaitEnd` needs `Q_DECLARE_METATYPE`.